The table read-back test still uses the old API. It includes the CP1251 header from its former location under word/. It also calls openDocument with a string out-parameter for the failure reason. Both have moved: the codec header now lives under text/, and opening a document returns a result object. The test needs updating so it compiles again and still reports why an open failed.

Today the test declares a std::string why, passes its address to sharedOffice().openDocument, asserts that the returned handle is truthy, and streams why into the failure message. The open call is changing shape across the office tests. It now returns a result that converts to bool, carries detail() for the failure reason, and hands over the document through take(). The CP1251 codec include also moves from word/ to text/. The old form no longer compiles, so this test has to follow the same pattern as the other office tests.

I keep the behaviour the same. I assert on the result before calling take(), so a failed open never takes an empty handle. The rest of the test keeps using doc as before: it compares table and row counts against the model. Nothing new needs pinning down. The test should still fail with the office's own reason when a document does not open.